The "Druckdatum" line on the monthly cash report shows a two-digit year, for example "Druckdatum: 31.12.24". On a German system it should read "31.12.2024", the way German users write dates on paper records. The date should still follow the user's system short-date format from the C library's time locale rather than Qt's own, so a C locale keeps "12/31/24". The account-info printout shows the same date and should behave the same way. The tests need to pin this down, and skip cleanly on machines where no German locale can be set up.

Today the test for the complete March page expects "Druckdatum: 31.12.24" in the header, right-aligned at 197,12.5 in 8pt. So the print date is the German short date with a two-digit year. That is the behaviour I want to change. The formatting code itself is probably in the cash-print output and still needs a look. The test only observes what ends up on the recorded page.

The date has to stay the C library's short date for LC_TIME, not Qt's locale formatting. Users set their date format at the system level, and the printout should match it. So the fix cannot hard-code "dd.MM.yyyy". Where the locale's short format has a two-digit year, the German result must come out with four digits, and other locales keep their own form. The C locale is the control case: "12/31/24" stays as it is. That shows the widening is tied to the locale and is not applied everywhere.

For the tests, `masse` changes its expected header line to "Druckdatum: 31.12.2024". I am adding a data-driven `druckdatum` test that sets LC_TIME to "de_DE.UTF-8" or "C", prints a one-entry book for March, and compares only the texts containing "Druckdatum". Because it calls setlocale, the test resets LC_TIME to "de_DE.UTF-8" at the end so later tests see the German locale again. The German cases depend on that locale being present on the build machine. A shared helper, `DeutschesDatum`, reports whether it could be made available. When it cannot, `masse` and the German row skip with "no German locale (localedef failed)" instead of failing. The C row never needs it.

The account-info test gets a matching check: an Uhr date of 14 December 2026 must print "Druckdatum: 14.12.2026". That keeps both printouts consistent. Whatever produces the date for the cash report should probably be shared with the account info and not written twice, so I still need to check where each printout builds it.